When a folder refuses the temporary file, a replacement unit is written over its file in place at the close with Replace. That write is not atomic. If the run gets SIGTERM, SIGINT or SIGHUP after the file has been truncated but before the new content is fully written, the file is left empty or half-written. A signal at that point should leave either the old content or the whole new content, never a fragment. Users should not lose data just because a run was interrupted.

Today `write_in_place` in `ReplacementUnit` opens the target with O_TRUNC and then writes the held content in blocks and syncs it. The path that renames a temporary file into place is already whole or absent, and the folder-level tests show it leaves old-or-new after a signal. The in-place path, though, has a window from the truncation to the sync. A default-action terminating signal arriving in that window kills the process mid-write. A failing write damaging the file is accepted and documented, but a signal from outside doing the same is avoidable.

The project already has `TerminatingSignalsHeld`, which is probably what the rename-based put-in-place uses. I mean to take one at the top of `write_in_place` so it spans open, truncation, writes and sync. When it is released, any pending signal ends the run after the file is whole. Before the open the file is untouched, so a signal that arrives earlier still ends the run at once with the old content intact. Installing custom handlers or copying the old content aside first would be heavier, and the second is not possible anyway when the folder refuses new files. On an early return, such as a refused open, the guard is simply released and the old content remains. I also need to update the header comment on `open_replacement_status` to state the new guarantee.

To test this I need a seam inside the window, so `ReplacementStep` gains `WriteInPlace`, called right after the truncating open succeeds. The existing `cut_the_run` hook then raises the signal at exactly that moment. The in-place path only runs when the folder is unwritable. The test makes the folder 0555, but root ignores that, so `wait_status_of_cut_run` and `ended_by_signal` need an optional `owned` path. With it given, the child first calls `become_ordinary_user`, as `run_captured_as_ordinary_user` does.

The test should cover a cut at `PutInPlace`, before the write, which must leave the old content. It should also cover SIGTERM, SIGINT and SIGHUP at `WriteInPlace`, each of which must still end the run by that signal yet leave exactly the new records with CRLF line ends. Each case should check that the folder holds only f.txt and then restore mode 0755 so the temporary directory can be cleaned up.